Every `res add`, `res replace` and `res remove` rewrites the whole archive from scratch. Changing one small member of a large archive copies every byte of it, and anything the archive had of its own (slot placement, name pool order, data order, gaps) is replaced by the writer's fixed recipe. Changes should touch only what changed and leave every other member where it was. Laying out a fresh archive should stay available through `res create` and `res compact`, where `res compact` also drops unused space. `res list` should say how much unused space the archive holds.

Today the reader header carries two things: the reader, `Archive`, and the whole writer. The writer side is `Layout`, `PlanArchive`, `WriteArchive` and the member-list edits `AddMember`, `ReplaceMember` and `RemoveMember`. The header comment states the layout rules as if they held for every archive: data from offset 16, 16-byte alignment with 00 gaps, entries placed in data order by hashed home slot with collisions taking the highest free slot, and the pool in data order. The commands open the archive, take `Members()`, edit the list and hand it to `WriteArchive`, which writes a temporary file beside the target and renames it. That is correct and atomic, but its cost grows with the archive, not with the edit. The "byte for byte the same" promise probably holds only for archives that already follow the recipe. An archive laid out differently comes back re-laid-out.

So the rules describe one writer, not the format. I am splitting the writer in two. A fresh-layout writer keeps the recipe for `res create` and `res compact`. An in-place writer changes an existing archive and keeps everything unchanged where it was. The header comment should say this plainly: slots, pool order, data order, holes and padding are the archive's history, and only the in-place writer keeps them. `Layout`, `PlanArchive`, `WriteArchive` and the three edit functions leave this header for the fresh-layout one. Helpers the writers share (`Fail`, `Quoted`, `Le32`, `kChunk`, `kMaxOffset`) move out of the reader's anonymous namespace so all three can use them.

I could instead keep the temporary-file rewrite and just copy the original layout. That would preserve history but still move every byte, which is what makes replacing a 4 KiB member in a 516 MiB archive slow. The in-place writer needs to know the archive's exact shape, and the reader already parses it. So `Archive` exposes that shape: `Path()`, `TableOffset()`, `NamesSize()`, `FileSize()`, the per-slot `next` links through `NextOfSlot()`, and a `nameOffset` on each `Entry`. Until now the reader kept the path and the `next` links to itself, and parsed the rest and discarded them.

`FileSize()` is the table offset plus the entry count times `kEntrySize` plus the pool size, because the pool ends the file. `Aligned()` reports whether every member and the table start on a 16-byte boundary. An empty archive counts as aligned, so it never looks odd. `Holes()` lists the data bytes that belong to no member: space left by a removal, by a member moved away, or by a member that shrank. The subtle edge is padding. In an aligned archive, the 00 bytes up to the next boundary after a member are layout, not a hole. If they were counted, every game archive would report holes and `res list` would mislead. An unaligned archive gets no such allowance, so any gap there is a hole.

Elsewhere, the commands switch `add`/`replace`/`remove` to the in-place writer and report what it did. That covers which members had to be written after the last one, whether the table was rebuilt because the member count changed, and that nothing was written when the bytes came out the same. `res list` appends a hole summary pointing at `res compact`. A benchmark for replacing a small member in a large archive belongs beside the existing rewrite one.

Tests should pin down several things. `Holes()` should be empty for a freshly created aligned archive and for an empty one. It should be non-empty with the right offset and length after a removal or a shrink. Padding should never count in an aligned archive. `Aligned()` should be true for an empty archive. `FileSize()` should equal the real file length. The slots, name offsets and `next` links read back should match the file. An in-place change should leave untouched members' offsets and the other entries' slots exactly as they were.